Grid column headings and other fixed captions, such as the update button's text, are plain English strings set once when a window is built. When the user changes the interface language, they stay in English. They should follow the chosen language like the rest of the interface.

In this helper file, NewGrid takes its headings as a QStringList and hands them to setHorizontalHeaderLabels once, at build time. Nothing later refreshes them, so a language switch leaves the heading row in whatever text it had. The fix is for callers to pass translation keys (TTrKey) instead of finished strings, and for NewGrid to bind the heading row through BindHeadings, so the header text is looked up again when the language changes. SetHint sets fixed text, so I am dropping it here and from its header, where I also add a small Bound template for binding text properties inline. Any remaining callers of SetHint still need a look.

The empty-headings case must still hide the header row. A blank trailing key, like the hidden seventh column in grdJumper, must still give an empty heading. Every caller of NewGrid has to change to key lists, such as PartsListHeadings in the main form. A test should switch the language and check that a grid's header labels change while an empty list still leaves the header hidden.